The media reader helper runs each file through the media library even when it failed to confine itself at start-up. It also carries on after a file exhausts its memory allowance, though the library may now be in an unknown state. Instead, a reader that could not confine itself should parse no file and should say why for each request. After a file runs out of memory, the helper should finish that request and then exit so that a fresh one handles the rest.

Right now ServeRequests builds a RequestServer from just the library and a send callback. It serves each request in turn and stops early only when a write fails or the input ends. The server knows nothing about how the process set itself up. The FileParser it owns can now refuse to parse, and it records when a read hits std::bad_alloc. So the server needs to receive the Sandbox description. When `sandbox.filtered` is false, the constructor hands the parser a refusal whose message names `sandbox.whyNotFiltered`, using kPermissionDenied. I considered refusing the whole session or exiting at once. I prefer answering every file with the reason, so the user sees why the values are missing. The header gives the constructor a default of a filtered sandbox, which probably keeps tests and in-process users unchanged. ServeRequests takes the sandbox explicitly, so its caller, probably the helper's main, has to pass it along.

For memory, I check server.OutOfMemory() after each Serve, once the answer has been sent and `sent` confirmed. I return 0 then rather than 1, because this is a planned handover and not a failure. The file's answer has already carried the out-of-memory failure. Requests still sitting in the FrameReader's buffer go unanswered, so the parent probably has to resend them to a new helper; that needs a look. Tests should pin down three things: an unfiltered sandbox yields the refusal text for each file; a bad_alloc during a parse produces exactly one answer and then exit status 0; and the default sandbox parses normally.